The placement restore test that checks when a stored window rectangle is moved back onto a monitor runs all of its cases in one loop inside a single test. When one case breaks, the result is one failing test with a name attached to a message. The case cannot be run alone, and the test list does not show which rectangles are covered. Each case should be its own named test that can be filtered and rerun on its own, with a readable description of the rectangle and monitors when it fails. The other table-driven tests across the project are getting the same treatment.

Today `MovesOnlyWhenACornerOfTheStoredRectangleIsOnAMonitor` builds a local array of anonymous structs, each with a name, a position, a size, a list of monitors and the expected `moved` flag. It loops over them. For each case it builds a tracker from a copy of `kNormal` with the coordinates overwritten, restores into a `FakePlacementWindow`, and then checks two things. The first is whether exactly one "position x,y" command was issued. The second is whether the command count is 6 when moved and 5 when not. The case name only appears as a streamed message on each expectation. The result is one test id for eleven scenarios, and a failure in one hides nothing but also cannot be isolated with a filter.

I want gtest value-parameterized tests. The row type has to move to namespace scope, because `TestWithParam` needs a named type. The same goes for the two monitors, which become file-level constants. I'll call the type `CornerCase` and keep its fields exactly as they are. I'll also give it a friend `PrintTo` that describes the case as "WxH at x,y on N monitors". gtest then prints something meaningful for the parameter instead of a byte dump, which matters because `std::vector<Monitor>` inside it would otherwise print poorly. The test body becomes the old loop body working on `GetParam()`. The `<< c.name` suffixes can go, because the test name now carries that information.

I could keep the loop and just add `SCOPED_TRACE`, which is lighter. But it still leaves one test id and no way to filter to a single case. The other tables being converted in this change all use `TEST_P` with a shared naming helper from `support/case_name.h`, and `RowName<>` by default names the instance from the row's `name` field. Matching that keeps the suites consistent. The new fixture is `PlacementRestoreCorners`, instantiated with the prefix `PlacementRestore` so that it still groups with the neighbouring tests.

The edge cases are mostly in naming. The existing names contain spaces and hyphens ("only the bottom-right corner on", "far corner beyond 32 bits"). gtest parameter names must be alphanumeric or underscore, so the helper probably sanitises them. The other tables with a `name` field spell their names with underscores instead, so I should check that `RowName` really handles spaces and dashes before relying on it. Otherwise I'd rewrite the names. The names also have to stay unique after any such mapping. The data itself is unchanged, including the overflow case with `4294967295` sizes at `2147483000`, and the case with an empty monitor list.

Separately, `RecordsTheCurrentPlacementWhenThereIsNothingToApply` loops over two loaded record sets: an empty map, and a map holding an empty record for "main". It is too small to be worth parameterizing. Adding a `SCOPED_TRACE` that says "no record" or "an empty record" is enough to tell the two iterations apart when something fails.

After the change, the tests should pin down exactly what they did before: the same eleven rows with the same expected moved or not-moved result and the same command counts. The difference is that each row now passes or fails as its own test, with a stable name and a readable parameter printout. I'll also make sure the include for the naming helper is added and that the file still compiles with the namespaced `ostrelka::testing::RowName`. The qualification avoids clashing with `::testing` from inside `ostrelka::placement`.